The semantic walk over the syntax tree is slower than it should be. Most nodes are expressions such as names and constants, yet every one of them goes through the same general step. The walk should be faster, with the same checks, the same stack-overflow error and the same handling of long lists.

Right now Walk drives an explicit stack of Entry records. For every node it runs PreCheck, then scans the four children through VisitsChild, pushes each child it enters and runs PostCheck. Siblings reuse the same entry. VisitsChild branches on category and kind every time it is called, and the leaf expressions pay for all of this even though they have no pre-check. I want a recursive walk instead. WalkList keeps the siblings of a list inside one frame, so a long list does not add depth. WalkExpression handles expression nodes directly, and it skips a child that stands alone and has no children of its own by calling CheckExpression right away.

For child selection I will use bit masks. One comes from ChildMask for declarations, and one comes from OperatorChildren for operators: OpMember and OpIsClass enter only child 0, and OpNew enters children 1 and 2. The depth check against kStackSize has to still fire with the same message. The declarations-only mode must still skip CheckExpression. Tests should pin down deep nesting that triggers the overflow error, long sibling lists that do not trigger it, and the operands of member, is-class and new expressions that must not be checked.